The uniq job is still a stub: running it only prints the "not yet built" message and fails, so there is no way to drop repeated lines from a stream. It should copy its input while leaving out every line that is identical to the line just before it, and its case-folded variant should treat ASCII letters a to z as equal to A to Z when comparing. It has to work on lines of any length, including lines that span input blocks and a last line with no LF. If memory runs out it should report it and fail.

Today `Uniq` in this file only calls `PrintMessage(Text::kNotYetBuilt, "Uniq")` and returns -2. I want a streaming implementation that fits the same block-at-a-time pattern the other filters use. The job reads with `FillInput`, hands each block to a per-block function, and calls `EndOfBlock` on the output. State such as the previous line and the comparison progress carries from one block to the next in a small state struct. The folded variant is picked when the job number is `kJobUniqFolded`.

The obvious approach is to collect each whole line into a buffer, compare it with the stored previous line, then write it or drop it. That needs two line buffers and holds output back until the LF arrives. Instead I compare bytes as they come in against the previous line kept in one buffer. While they agree, nothing is written. At the first differing byte, I write the agreed prefix from the buffer, then write and append the rest straight through. This works because once a line differs, the tail of the previous line is never needed again, so the new bytes can overwrite it in place. When the line ends, `length` takes the value of `seen` and the buffer now holds the new previous line. For the plain comparison I compare 64-byte chunks with memcmp and then finish byte by byte to find the exact match length. Folding compares byte by byte through a function that maps a to z onto A to Z.

Several edge cases need care. Each line is compared including its trailing LF. A current line that is a strict prefix of a longer previous line never reaches a differing byte, so at its end, when `seen != length` and nothing differs, I must write it out. That also covers a final unterminated line that otherwise matches the previous line, so `UniqFinish` ends a pending line when `seen > 0`. The first line compares against a previous length of 0, so it differs at once, and an empty input writes nothing. With folding there is a subtlety: if a line matches case-insensitively for a while and then differs, the prefix I write has to be this line's own bytes, not the previous line's. So while matching under folding I copy the incoming bytes over the stored ones.

Memory starts at 4096 bytes and grows by doubling, or to the needed size if that is larger. It keeps the `seen` bytes already held and goes through `Sys().Allocate` and `Sys().Release`. If allocation fails, I print `kUniqMemoryError` and the job returns -1. A finish step is skipped after a failure, and the buffer is always released.

The header needs to declare the state struct and the start, block, finish and release functions, and the message text needs the new memory error. Both probably still need a look. The job constant also has to exist where the job table can reach it.

Tests should pin down several things: dropping of consecutive duplicates only, with non-adjacent repeats kept; the prefix case in both directions; a last line without LF; CRLF lines; empty lines; and folding that preserves the case of the lines it writes. Block boundaries falling anywhere inside a line, including beyond the first 4096 bytes, matter too. A byte-at-a-time reference comparison with random splits, like the one the tab tests use, would cover most of that.